Setup decides whether a destination folder is "the installation's own" and the uninstaller may then remove it whole. That one yes/no answer is too coarse. A user's own copy of a carried file that happens to match the package's bytes counts as the installer's. Setup rewrites every carried file in place, even through a file that is already there. A retry after a failed attempt cannot tell setup's own leftovers from files that were there before. Setup should write only files that are absent, and it should record exactly which files and which folder levels it made. That way a later uninstall removes only what the package put there.

Today `JudgeDestination` expands the typed path with `GetFullPathNameW`. It refuses a drive root or a guarded folder, and it sets `attempt->owned` when the folder does not exist yet. For an existing folder, `JudgeFolderContents` lists it and compares each carried name byte for byte with `HoldsCarriedContent`. It calls the folder owned in two cases: when it holds nothing but identical carried files, or when the product is there and the `OWNED_DIR_VALUE` registry entry names the same folder. Then `WritePayloadFile` opens every carried file with `CREATE_ALWAYS`, so an identical file is rewritten, and a hard link or another program's file at that name is written through. The whole scheme rests on a single folder-level verdict. It cannot express "this file was the user's copy before setup came" or "setup made these two parent folders".

I am replacing the verdict with a record the uninstaller can act on file by file. The record holds `foundFiles`, a bit for each carried file that was already there, and `createdLevels`, the number of folder levels that did not exist. Judging still changes nothing on disk. For each carried name it opens the file without following links (`OpenAsItself`) and acts on what it finds. An absent file goes into `toWrite`. A file holding the package's bytes, checked against a digest of the payload that is computed once per file, is left alone. Anything else refuses the destination with `REFUSAL_IN_THE_WAY` and names the full path. Writing then uses `CREATE_NEW`, so setup only ever creates files and never opens an existing one for writing.

Retries are the subtle part. If an attempt fails halfway, its files and folders are still there on the next press of "Go!". A plain look at the disk would call them pre-existing and mark them as found, and then the uninstaller would keep them. So I keep a small per-run memory keyed by the destination's record name. It holds the bits this run wrote and the levels it created. A file this run wrote is never marked found, and the created-levels count takes the larger of what is missing now and what this run made. Inside a recorded installation, a matching file is found only if the earlier record already said so. Choosing a different destination resets the memory.

Several smaller points come with this. I read the field once with `GetDlgItemTextA` into a buffer of `MAX_PATH + 1`, and accept fewer than `MAX_PATH` characters, so there is no separate length query. I refuse names the system resolves to a device path. I wrap judging in `SEM_FAILCRITICALERRORS` on this thread only, through `SetThreadErrorMode` looked up at run time so that Vista still runs, because probing a drive with no disk must not pop a system box. The files go into `PathBuffer` taken from the system's own name for the folder, not the typed spelling.

The root and guarded-folder refusal no longer lives here. I still need to check where that guard now sits, probably in the record-name lookup or on the uninstaller side. `WritePayloadFile` becomes static with a new signature, so its declaration has to go. `SHORTCUT_DESCRIPTIONS` also moves out of this file. The `ownfile` helpers (`DigestBytes`, `HoldsDigest`, `OpenAsItself`) and the record functions (`FindInstallation`, `GetRecordName`) have to provide what I call.

Tests should pin down several behaviours. A retry in the same run does not mark the run's own files as found. Switching destinations resets that memory. A user's identical copy outside a recorded installation is marked found and is not rewritten. A differing file of a carried name refuses the destination and names that path. Missing parent folders are counted as created levels. A name resolving to a device is refused. The widened `IsSameFolder` comparisons should also be covered.